The melody load and save code reaches into control arrays by bare numbers: lblPulsante[3] for the play button, and lblPuls[1] and lblPuls[2] for the save and load melody buttons. A reader can't tell which button is meant, and a wrong index fails silently. Each of these accesses should name the button's role, in the same way the other modules that touch these arrays will.

When a melody finishes loading from file, mostraMelodiaCaricata re-enables lblPulsante[3]. SalvaMelodia and CaricaMelodia switch their own button off again with lblPuls[1] and lblPuls[2] set to ColoreSpento. These numbers only make sense if you already know which lblPuls index lblPuls_Click routes to which handler. Indices into these same arrays show up in the playback, exit, command-button, profile and composing code, so the meaning lives in everyone's head instead of in one place. I'm adding a shared model/cell_roles.h with named indices such as Pulsante::Esegui, Puls::SalvaMelodia and Puls::CaricaMelodia, and including it here.

I considered local named constants in this file or wrapper accessors per button. I'm rejecting both because the dispatch switch in lblPuls_Click has to use the same names as its case labels, and one header keeps those in sync. The named values must equal the old integers exactly (Esegui 3, SalvaMelodia 1, CaricaMelodia 2), so behaviour stays identical. The header also has to work as case labels and as plain ints in initializer lists, which probably means unscoped enums or constexpr ints inside namespaces. A test should check each name against its old number and confirm that saving or loading still resets the right button's colour.